Every decoder checks whether a looked-up row is the table's fallback ("ERROR") entry, once for each value it names. Today each check compares the key against a C-string constant, which probably costs more than it needs on a hot path. The check should get cheaper, with results and decoded output unchanged.

Across the decoders, including the notification indicator, the facility, AOC, reject and IE dispatch code, the pattern `row->strShort == tabrix::kFallbackKey` (or its `!=` form in reject) compares the row's key against a `const char*`. That comparison probably measures the constant's length before it compares the characters, and it runs for every decoded value. I want one inline helper, `tabrix::IsFallbackKey(std::string_view)`, placed next to `kFallbackKey`. It compares sizes first and then uses `memcmp` against a `constexpr` view, so mismatched lengths return at once. A shared helper is better than hand-tuning each call site, because every caller then keeps identical meaning, and a future change to the fallback key touches one place only. The header also needs `<cstring>`.

The edge cases are keys that only share a prefix with the constant, such as "ERRORX", and the empty key. The size check rejects both. A test should pin down that the helper is true only for exactly "ERROR" and false for those near misses. It should also confirm that decoding a value the table lacks still fails in each caller, for example `ClsNotificationIndicator::Decode` still returning 1. While touching these files I also route the two-way text choices, like `user ? ": U" : ": N"` in `ClsCallState::Decode`, through the project's `TextIf` helper for consistency. The rendered text must stay the same.